When a package path is refused as not absolute in the chosen language, the message shows only the path. It should also name the chosen language and point the way on: the other languages that can install it, or asking the package's maker. Paths should also show their invisible characters, such as a stray carriage return, so users can see why the path was refused.

Today the text-fill header offers only fillText, which replaces the first "%s", and fillNumber. The relative-path message therefore gets one value, the raw problemPath. A path read from a package or record can hold a CR from a CR LF line, a tab or an escape, and the dialog and the driver's "init" line print it unchanged. Those characters then show nothing, or garble the output. The new row needs three values: the chosen language name, the path, and either the other-languages row filled with the installable language names or the ask-the-maker row. I add fillTexts, which fills directives in order and never searches an inserted value for the next "%s". That way a path or language name containing "%s" cannot take the next slot.

Calling fillText three times in a row would have that flaw, which is why one function takes the whole list. I also add visibleText, which turns a non-printing character into "\r", "\n", "\t" or a "\x1B"-style escape. The UI's showEnd and the test driver both use it. Tests should pin down several things: an inserted value that contains "%s", fewer values than directives, a null text or value, and CR, LF, tab and ESC each being escaped while plain text stays the same.